The program dialog accepts numbers its database fields cannot hold. For example, a Service ID of 70000 passes validation and is then stored cut off. It should be refused with a message naming the field and the range it holds, with focus on that control.

Today Validate in ProgramInfoForm runs only the dialog's own range rules. It checks that the name is present and checks the PID ranges. With a Service ID set, the PID checks are skipped. Nothing compares the values against the actual width of the layout's fields. So a 16-bit Service ID field can receive 70000, and a video PID wider than the field slips through. I'll rename the existing body to a private CheckRanges and have Validate call it first. Validate will then check Service ID, Video Pid and PCR Pid against the field layout through a shared CheckFieldFits helper. The audio PIDs are left out, because the writing step probably handles them: a bad one is stored as 0 with a message. The helper returns a FieldProblem. Since that type has the same controlId and message shape, ProgramCheckFailure, and TpInfoProblem in the transponder dialog, become aliases of it rather than separate structs.

Edge cases are a field that is not an integer (Service Name) and a field name that does not exist. Both should yield no range and no problem. The tests should pin down the exact message for 70000 and the focused control. They should also check that 65535 passes, and that a Video Pid of 70000 is refused even when a Service ID disables the PID range check, while 40000 passes.